Each login and logout journal record writes a debug line in terse, partly Italian field names: "UID", "IDLOCALIZE", "USER INFO", "TIPO". Someone reading the log cannot tell from it what happened. The line should state in plain English whether a login, a logout or some other journal entry was recorded. It should name the user and form type, and end with the user info.

Today TVROUser::WriteJournalRecord logs at level 1 a string of the form "UID: <id> IDLOCALIZE: <id> USER INFO: <info> TIPO: <kind>". The kind stays a bare number, so nobody can see that 0 is a login and 1 a logout. That follows from the code: kind 0 is the case that fills JNDESCRIPTION, and kind 1 is the case that runs extra work after the write. I'll build a leading phrase from kind: "Journal: login" for 0, "Journal: logout" for 1, and "Journal: entry of kind N" for anything else, so unknown kinds still show their number. After it comes " of user <UserID>, form type <localizeId>, user info: <info>". Putting info last keeps its multi-line text at the end of the line, where it reads cleanly.

The message text is all that changes. The level stays 1, and ExecSQL and JNDESCRIPTION behave as before. The journal test that compares log[0] and log[2] verbatim has to be updated for the login (form type 0) and logout (form type 17) cases. It should pin the exact new text, including the trailing " \n" that the logger appends. The other messages in the update code that said "An error occured in …" are already reworded the same way.